Sources and tests do not follow one layout. Some short function bodies are spread over several lines, and some lines run past the column limit that other code respects. The code should be reformatted to one consistent style so that diffs stay small and easier to review. Behaviour must not change.

In this test file, noteFrequency is a one-statement helper laid out over four lines. In the block-size loop of the one-shot rendering test, the h.render call with its conditional note-on vector runs past the width that the rest of the project seems to keep, probably around 120 columns. The engine, plugin and VST3 processor sources have the same mismatch: collapsible one-line bodies, single-statement case labels split over lines, long parameter lists, and a ternary continuation indented one column too far. The style is enforced inconsistently, so every new edit risks unrelated layout churn.

I apply the formatter's rules across the whole project rather than hand-editing just the worst spots, so future runs are a no-op. Only whitespace and line breaks may move. No expressions, arguments or test data should change. The existing tests, including this one, should still compile and pass unchanged, and that is the check that nothing drifted.